KeptCounts reads the settings table in two places with the same query code: once to read a number, and once in cornersMadeWith to read text. Any change to how a setting is read has to be made twice. Remove the duplication and keep the behaviour of both readers exactly as it is.

Today number() prepares "SELECT value FROM settings WHERE key = ?", binds the key, runs it through run(), and returns toLongLong() or 0 when there is no row. cornersMadeWith() repeats the same four lines with kCornersWith and returns toString() or an empty QString. I want one private reader that returns the setting as text, with an empty string for a missing row. number() then becomes that text converted with toLongLong(). I choose text as the shared form, not a QVariant, because text is what cornersMadeWith needs and it converts cleanly to a number.

The edge case is the missing key. An empty QString gives 0 from toLongLong(), so number() still returns 0 as before. A stored value that is not numeric also still ends as 0. Probably values stored by setText round-trip through the same column either way. The new private method needs a declaration in the header next to number(). Tests should check that number() returns 0 for an absent key and returns the stored value otherwise. They should also check that cornersMadeWith() returns an empty string when nothing is stored and returns the saved text after it is written.